The undo test for the tag editor checks exactly how the undo stack's capacity grows and shrinks as stamps are pushed and popped. That pins down an internal allocation policy instead of what a user sees. The test should state only the behaviour that matters: after eleven stamps are undone one by one, the text is exactly as before. The capacity bookkeeping should be free to change.

Today the test stamps eleven lines. After each push it expects undo.Capacity() to be 10 for the first ten pushes and 20 after the eleventh. It then pops exactly eleven times, asserting each pop has a value and that capacity is 20 after the first pop and 10 after that. Finally it compares the text with the original and checks that a twelfth pop is empty. The name itself, "ThenTheStackGrowsTo20AndShrinksBack", shows the focus on sizing. Any change to the growth or shrink rule would break this test, even though the stamps and undos would still behave correctly for the user. Other test files seem to be trimmed the same way, merging or dropping checks of internals.

I rename the test to say that the text is as before. I drop both capacity checks. I keep the count check of 11 after the pushes. I replace the fixed eleven-pop loop with a loop that pops until PopUndo returns no value, removing the stamp at each returned position. That loop ends on its own when the stack is empty, so the separate twelfth-pop check is no longer needed. If the stack returned fewer or more positions than it should, the text would no longer match the original. So the final comparison with the original still catches a lost or extra undo entry, and the loop cannot run forever only if PopUndo eventually returns empty.